At fractional display scales, a button's picture is not enlarged the way the frame is. Its pixels and transparent holes fail to line up with the device-pixel blocks the frame uses, so edges and silhouettes look wrong. The picture should be enlarged like the frame, with transparency and silhouettes resolved per device pixel, and the scaled-looks test should cover it.

Right now BlitPicture cuts the picture to w by h and then copies that cut into a surface made with target.scale(). That lets the generic scaled blit decide how the pixels spread. The frame, though, maps each logical pixel to the block of device pixels between its edges' device positions, counted from the destination. At 1.5 a scaled copy counted from 0 gets a different run of wide and narrow columns than a picture placed at odd coordinates. So the picture's transparency mask and silhouettes drift against the frame. I'd rather not rescale the source. When target.isScaled(), I'll build the work surface straight at device size: each device pixel of the block takes the picture pixel of the logical pixel it falls in, via target.toLogical minus x and y. When it is unscaled, the cut is used as it is.

The test has to catch this. In scaledLooks, every render gets a small picture with transparent pixels as m_PictureNormal, followed by MeasurePicture. The picture should land at odd coordinates, where at 1.5 the blocks go one pixel wide, then two. Comparing against the unscaled look enlarged block by block then shows whether colours, holes and silhouettes match exactly.